The game window offers no Screen menu bar, no window (system) menu and no find dialog. In full screen, or whenever the menu bar is not locked, moving the cursor to the top edge should bring the menu bar up and moving away should put it back. Alt should toggle it, and Alt+Space should open the window menu with its two items. Choosing an item must act as it would from a native menu. Clicks and keys spent on these menus or on the find dialog must not also reach the game, and the script should receive find notices.

Today `dispatchMessage` drops messages for other windows and hands everything else to `mainWindowProc`. That procedure only knows F6 for screenshots, key-up, and Alt+Enter for the full-screen toggle. Mouse moves, `WM_COMMAND`, `WM_SYSCOMMAND` and `WM_SYSKEYUP` fall through to the default branch and are ignored, so the menus cannot be reached. There are no native menus to lean on. The menus and the find dialog are painted by an ImGui overlay into the window, so the overlay has to see each message before the game does.

In `dispatchMessage` I let `overlayFeed` look first. If it takes the message, I turn it into `WM_NULL` so that later readers of the same message, probably `examineMessage` in `pollEvent`, skip it. Either way I call `serviceOverlay` afterwards. The overlay reports a chosen item as a `WM_COMMAND` or `WM_SYSCOMMAND` passed back into `mainWindowProc`, so those cases forward to `handleScreenMenuCommand` and `handleSystemMenuItem`. I prefer this to having the overlay call the handlers directly because the window procedure then stays the single path for commands.

The mouse case only runs when `g_systemActive` is set and `menuMayAutoHide()` allows it. It shows the strip below y 20 and hides it above, which roughly matches the bar height the overlay style aims for. Alt marks the strip as shown by key with 2, as opposed to 1 for the mouse. A mouse move below the bar hides it with `&= ~1`, which needs a careful look so the Alt state does not get stuck. Alt+Space calls `showSystemMenu`. The default branch checks a nonzero `g_findMessage` and calls `takeFindNotification`.

Elsewhere, `pollEvent` has to raise the find event, button hovers must refresh the tooltip, and labels need CP932-to-UTF-8 conversion. Tests should cover the edge show and hide, no auto-hide when the bar is locked in a window, the Alt toggle, and a menu pick arriving with its id. They should also confirm that clicks taken by the overlay never reach the game.